Listings with CRLF line endings or tabs are scanned slowly. Today the reader's white-space masks show only spaces and newlines, so any tab, carriage return or other control byte in the buffer makes it withhold masks from every line read alongside it. Each such line is then classified again before its fields are scanned, and long lines need their own windowed cursor. The reader's masks should describe all white space the patterns recognise, so that only lines too long for a mask lack one. The rare mask-less lines should still scan to the same results.

Right now the scanner has one cursor template, `Cursor<Long>`. It turns a line's white-space mask into bit sets of word starts and ends, 128 bits at a time. The short variant reads a single window. The long variant carries `base`, `before` and an out-of-line `read_more` to step through later windows. When `scan_line` receives no `LineSpaces`, `scan_classified` runs `classify_spaces` from the best kernel into a stack buffer sized by `max_line_bytes`, then picks `Cursor<false>` or `Cursor<true>` by length. The reader gave no mask in two cases: the line was longer than `LineSpaces::max_bytes`, or `may_hold_control` was set. That flag covered every byte below 14 other than a newline, which means any tab or CR in the buffer pushed all nearby lines onto the classifying path.

The reader is changing so that its blanks include `\t`, `\v`, `\f` and `\r`. The flag `may_hold_control` gives way to `may_hold_nul`, and `line_spaces` returns null only for long lines. A line cut at a NUL keeps the masks of its text. Its size stops before the NUL, so the bits past the size are forced to white space and the cut part is never read. After this, the scanner reaches the mask-less path for long lines only. The definition of white space has to be the same on both sides. So the header gains `is_white`, meaning space or `\t` through `\r`, and both the reader tests and the scanner will use it.

Once that holds, the windowed long cursor and the separate `classify_spaces` step cost more than they are worth. I could keep `Cursor<true>` and classify long lines as before. But that keeps a second kernel entry point alive for a rare case, and the kernel tests probably stop exercising it. It also keeps the window bookkeeping that the short cursor had to hide behind `Long ? ... : 0`. Instead I split the cursor into two structs. `MaskCursor` holds only `line`, `at`, `end`, `starts` and `ends`, and builds its bit sets once in the constructor. `ByteCursor` finds the word bounds by walking bytes with `is_white`. The field scans become templates on the cursor type, so both share `skip_space`, `at`, `end` and `line`. `scan_quota`'s `c.at = c.end` still works on either. `scan_bytes` stays `noinline` so the byte loop does not bloat the hot inlined path.

The mask edges need care. Bits at and beyond `size` must read as white space so the last word ends with the line. For `size < 64` I OR `all << size` into the low word and make the high word all ones. For `size >= 64` I take `bits[0]` as is and OR `all << (size - 64)` into the high word. That shift stays below 64 only because `max_bytes` is under 128, which the old static_assert against the window guaranteed. I should check that this still holds where `LineSpaces` is defined. `size == 0` gives all ones, so there are no words. The word before the line is treated as all white space, so a word at byte 0 still counts as a start.

`ByteCursor::skip_space` returns true while a word has bytes left. Otherwise it skips white space, measures the next word, and reports whether anything remained. A field that consumes part of a word therefore leaves the rest for the next field, the same as with the mask. The lambdas in the three scan functions keep their logic; only their formatting changes.

The tests need to pin down several things. `line_spaces` should be null exactly when a line exceeds `max_bytes`, and the random listings should include `\r\n` and tabs so the masks are checked against `is_white`. Scanning the same line with its mask and with a null mask should give identical return counts and records. That comparison should cover lines that are empty, exactly 64 bytes, just under the mask limit, well past it, tab- or CR-separated, and cut at a NUL.